When I draw a pistil anywhere other than the origin, the new pistil is moved so that its foot sits at the origin, and on screen it jumps away from where I drew it. Stamens and petals have the same problem. A newly created organ should appear exactly where it was drawn, and clicks on it should pick it there. Otherwise later strokes, such as an anther drawn across a filament's tip, land in the wrong place.

The pistil constructor copies the outline stroke and smooths it with smooth121 and splineSmooth. It resamples it to 30 points and then calls closeAndCentre. That helper closes the outline with a segment down from the higher end to the height of the lower end, then translates it so the midpoint of its two ends lands at the origin. The model is right to keep the base at the origin, but the camera stays put, so the drawing appears to jump. The fix is to move the main camera by the same amount. That means the mouse listener has to know, before building the node, how far the construction will move the outline.

The naive guess would be the midpoint of the raw stroke's ends. That is wrong, because smoothing and resampling shift the ends and the closing segment changes one of them. So I am splitting closeAndCentre into two parts. closedOutline does the smoothing, resampling and closing and returns a new stroke. footOf gives the midpoint of the ends, or a zero vector for an empty stroke. The constructor translates by the negated foot. A static originOfOutline runs the same two steps, so the listener's shift cannot drift from what the node does. The empty case keeps its early return.

The listener calls moveCameraWith with the negated origin, and stamen and petal do the same with their own shifts. A test should draw a pistil away from the origin and check that picking at the drawn middle hits it. It should also check that a stamen's tip still projects to where the stroke ended.